The setup string tables for each language, along with the uninstall table, each carry their own copy of the script section-name and count-name lists. A drift between copies would break script parsing in one language only. These shared, non-translatable lists should be defined once and used by every table.

Right now the French and English setupStrings() tables both spell out entry 212 (the comma-separated section names: Settings, Background, Directories, … AddedFolders) and entry 215 (the matching count keys: 1, 2, nbDir, nbDesc, … nb). These are not user-facing text, so they are identical in every language. The uninstall table repeats the same lists under ids 150 and 151, and also holds the script file name at 129 and another key-name list at 152. Keeping them in sync by hand is the real risk. The order of the two lists must line up position by position, and an edit to one copy would quietly diverge.

I'll move the setup entries into one include file that expands to the same initializer entries, and include it inside each language's table. Uninstall gets its own include because its ids differ. A per-file constant would also work, but the table is a brace initializer keyed by id, so an include keeps the ids in place. Any other language tables should probably get the same include. A test should check that ids 212 and 215 still resolve to the exact strings for each language.